Presenting only ever sends one changed rectangle to the screen, and message boxes draw straight into the window's picture. Scattered small changes get merged into one large area. A box shown over the game also bypasses the normal present and scaling path and can leave its drawing behind in the picture. I want several separate changed areas to be presentable in one call. I want message boxes shown through the same path as everything else, with the window's picture left as it was before the box appeared.

Today the display interface's Present takes a single PixelArea. Any caller with several disjoint dirty regions has to fold them into one bounding box before calling, which sends far more pixels than needed. I am changing the parameter to a ChangedAreas list. The contract becomes stricter: only the listed areas reach the screen, so every pixel drawn since the last call must lie in one of them. The comment also needs to say the rows run top to bottom. An empty list keeps its meaning, showing nothing new but letting a pending picture through. ShowMessageBox currently fetches the picture from the SDL backend itself and calls a backend-specific show function. Instead, the caller will pass the shown window's picture with its width and height, or null when no window is shown. A display that draws a box over that picture must put back the pixels beneath it before returning.

Every backend has to follow both signature changes. The SDL box code can then draw the box over the given canvas, show it through Present, repaint on exposure or resize, and restore the area beneath afterwards. The headless backend should keep a screen copy that receives only the listed areas, clipped to the window. It should hand the bounds of all the areas to its observer. Tests should check that pixels drawn outside every listed area never reach that copy, and that a message box leaves the picture unchanged.